The data-driven test for reading a tracks file carries a column of wish flags. Every row sets that column to true, and in one row it is true for each track. That column adds noise and is one more list that has to be kept the same length as the ids and names. Since every track in these rows is written as wished, the table should say so once. The test should then assert that each track read back is wish-listed, and it should still check ids and names exactly as before.

Right now readFile_data declares four columns: content, ids, names and a QList<bool> called wished. readFile fetches all four. It writes the XML to in.xml, reads it back into a map, and for each index checks three things: the id is present, trackName() equals names[i], and isWishListed() equals wished[i]. Every trackXml call in these rows passes "yes" for the third argument, and every wished entry is true. The "later duplicate wins" row, the entity row and the overflowing-id row all follow this pattern. The column therefore carries no information. It is just another parallel list that has to stay aligned with ids and names.

My plan is to drop the wished column and its QFETCH. In the loop I replace the comparison against wished[i] with a plain QVERIFY on map[ids[i]]->isWishListed(). A short comment on the names column records that every listed track is wished, so a later reader knows why no flag column exists. I considered keeping the column for a future row with a non-wished track. If one is needed, that case probably belongs in its own row or test rather than in a column that is constant here. The rows get reformatted slightly once the trailing list goes away.

Nothing else changes. The ids still include TrackInfo::hashId(QStringLiteral("big")) for the overflowing id. Names are still compared with QCOMPARE, including the decoded entity string with the Cyrillic character, and "second" still wins over "first" for id 5. The test keeps pinning down three things: each expected id is present, each name decodes correctly, and each of those tracks is reported as wish-listed. The tightened check cannot pass for a track that reads back unwished.